The studio is getting a Play dock that shows a page as the client would play it, but the dock benchmarks still measure only the problems list and the map. A keystroke in the speech box is timed with the problems and map docks shown, never with a Play dock open. Nothing times how long it takes to show a page in the Play dock, either in a small project or in one at the 32767-page limit. The whole-map benchmark also uses only 300 pages, which is too small to reveal drawing costs. The benchmarks should cover the Play dock and use a larger project for the whole map, so that slowdowns show up before users hit them.

The benchmark file has three groups. The docked keystroke shows dockProblems and dockMap, loads a project, types into txtSpeech and times each keystroke up to the repaint, then hides the docks. The map-page runs show a rotating page on the map at 100 and at QuestDialogs::MaxPages pages. The whole-map run builds a MapOnProject of 300 pages with setWholeMap(true). The window now has a dockPlay beside dockMap in the right dock area, holding a PlayPane. None of these benchmarks exercises it, and 300 pages is small enough that whole-map drawing costs can stay hidden.

The first step is to show dockPlay with the other two docks in the docked keystroke and hide it again afterwards. That way a keystroke pays whatever the Play dock costs when it reacts to edits. The header comment and the benchmark-name comment should both say that three docks are shown.

For the Play dock on its own, I will follow the pattern of runMapPage and not drive it through the whole window. I generate a QuestDialogs with ProjectFixtures::generate, build a bare PlayPane, resize it to 420 by 600 to match the dock width the window sets, and show it. If QTest::qWaitForWindowExposed fails, I skip with an error rather than time an unexposed widget. The Source is built from ProjectFixtures::prefix() and speaker(), with an empty script directory. The server test passes scripts.path() there so the pane can read the support script the export wrote. Here the pane works without one, probably with nothing to read from disk, and the benchmark should not depend on the file system. One follow() to page 0 runs before the loop and is not timed, because the first follow does one-time work. Inside the loop, each iteration follows one of 1, 17, 42, 99 and 0 in turn and then calls StudioWindow::settle(), so the time covers writing the page's sections, reading them back, checking them and drawing them. Pages up to 99 exist at both sizes, so the same list works for 100 pages and for MaxPages. Timing is manual, in microseconds.

The benchmarks are registered as playPage100 and playPage32767, and wholeMap300 is renamed to wholeMap2000 with the project raised to 2000 pages. That name is defined in the shared names header and has to change there too. Anything that looks the name up, such as a stored baseline or a comparison script, probably needs a look.

The benchmark file itself asserts nothing. The correctness of what the Play dock shows belongs in the server test, which compares the dock's text lines with the client's for emotes, accents, characters outside 16 bits, a trimmed last byte, a fifth answer and an over-long speech. Here I only need the runs to register, get exposed and report times.